When a PDA download list includes a phone group, the handset is handed over to its modem. The phone download then needs to continue from that group's files. Today this only happens when the "Phone" option is ticked, and the files are read from the configured phone package. Without the option, the handset is left half-flashed.

Today the engine's StartMainWindowRun takes only a package path. It sets running_, checks phoneSelected and shows the "No Selected Phone" box if none is selected. It then loads the package into files_ through LoadPhonePackage and reports notes and open errors. Only after that does it trace and wait for the port. A PDA list's phone group already knows its files, so reading a package there is wrong. The caller also needs a start that skips that step. Passing an empty path or a sentinel value would tangle the two sources together. I'd rather add an overload that takes a PhoneFileSet and copies it into files_. The selection check and the port wait both move into private helpers, so the two entry points share them exactly and cannot drift apart.

The selection check still goes through setup_.phoneSelected. On the frame side that probably needs to count a handed-over run as selected even when the option is off. If the group names no files, the caller should fall back to the package path. A test should run the PDA-then-phone flow with the option on and with it off, against an absent package. It should expect the completion and start lines in the log and a successful status.